When the live view reaches the sensor through ser2net set to forward bytes as they come, each reply stalls partway. The server holds back the rest of a reply until the first piece is acknowledged, and the system delays that acknowledgement by some 40 ms. The live view loses about a third of its frames this way. Replies should arrive whole, without that wait, on Linux.

Today SocketTransport reads in two places. clearInput discards what has arrived, and takeIn moves bytes into m_payload, passing them through the telnet decoder when there is one. Neither does anything about TCP acknowledgements. A server that applies Nagle's rule sends a reply's first byte at once and then waits for the ACK before sending the rest. On a connection that goes back and forth, request then reply, Linux treats the traffic as interactive and delays that ACK. So each reply sits in the middle for the delayed-ACK interval. The fix I can make on the client side is to set TCP_QUICKACK on the socket descriptor right after every read. Setting it once at connect is not enough, because the kernel drops quickack mode again when traffic turns interactive, and every request does that. Setting the option also sends any ACK that is due. It is Linux-only, so the call sits under Q_OS_LINUX, with the netinet and sys/socket headers included the same way. The header needs a declaration for the new private helper.

A test should pin this down with its own server that writes one byte and then the rest of the frame, with Nagle left on. It loops request and reply several times and checks that the full frame arrives after only a few empty GetInQLen polls, not after the long delay. The bench program also gets a network mode so I can compare raw and RFC 2217 through ser2net with chardelay set to false.